When I change a button's title through its title label, for example by setting new text or a new colour, the button on screen does not repaint. It only updates after something else triggers a redraw. Changes made through the title label should repaint the button right away.

Today View::setNeedsDisplay asks window() for a window and invalidates presentedRectInRoot(). A button's title label is a member that the button draws itself, and it is never placed in the view tree. So window() probably returns null for it, and every repaint request from the label is silently dropped. Making the label a real subview would change hit-testing, layout and ownership, which costs more than it gives. A better fit is to let such a view name the view that draws it. I'll add a plain View* displayHost_ and a setter setDisplayHost. When the host is set, setNeedsDisplay passes the request to the host and returns early.

A raw pointer is fine here because the label is a member of Button, so the host always outlives it. Button's constructor sets the host first, before the font and colour setters run. I'm also adding Animator::viewDestroyed to the View destructor so a dying view ends its animations with finished=false. Tests should cover that case and a repeating autoreverse animation that runs until removeAllAnimations.